A command-line import or restore opens a book session that no one will ever undo in. Yet every edit still records an undo step. For an import, that step holds a second copy of every imported contact, so memory use doubles for large imports. Such sessions should keep no undo history at all.

Today BookSession always records an UndoStep in add, update, remove and insertImported. insertImported is the costly case. It copies the whole contacts vector into the step's rows before reversing the vector and moving it into the store. A big command-line import therefore holds every contact twice. importIntoBook and restoreBookState create sessions purely to write the book, so nothing ever reads that undo history.

I'll give the session a switch that is on by default, so interactive windows behave exactly as now. The two batch entry points turn it off right after constructing the session. Letting steps be recorded and then cleared would still pay for the copy, so insertImported must skip filling step.rows itself, not just skip the record call. The other commands skip recording too, for consistency. A test should turn steps off, then import two contacts and add one more. It should check that undoName is empty and that undo returns false, while the row count still reflects the additions.